The thumbnail cell's description and sub-title labels can't be edited in place. A double click, the second click or F2 opens nothing. Renaming a picture's file, or changing a sub-title, should work from the cell itself. The edit box should commit on Enter or when it loses focus, and Escape should cancel.

Today the cell's event filter forwards a key press in txtDescription_ only to UserControl_KeyDown and returns whatever that gives. The editor therefore never sees Escape or Enter. A lost focus does nothing, because the filter has no FocusOut case for txtDescription_. I'm adding the editing code in a separate source file. In the filter, I let UserControl_KeyDown go first, since keys reach the cell before its edit box. Only if the cell doesn't consume the key do I pass it to txtDescription_KeyDown.

The host's handler might destroy the cell, so I guard with a QPointer before calling back into it. On FocusOut I call commitEditor and return false so Qt still handles the focus change. A message box shown during the commit takes the focus and triggers FocusOut again. The commitBusy_ flag makes that second commit do nothing. Tests should cover three cases: Escape leaves the name unchanged; a second focus-out during a commit is ignored; and a rename to an existing name is refused rather than overwriting the file.